A new command-line tool needs to print a report as a PDF, either to a file or to standard output when the user gives "-". Today a report's PDF can only be saved to a named file, written atomically, so it cannot be piped elsewhere.

Right now savePdf is the only way to get PDF pages. It hands a lambda to saveFile, and that lambda builds a QPdfWriter on the device it is given. The writer gets Letter paper for the imperial US measurement system and A4 otherwise, half-inch margins, the title and the "Zelmora" creator, and then calls paintPages. That layout lives only inside the lambda. Standard output is not a path that can be saved atomically, so the command line cannot reuse it.

I'll lift the body of the lambda into a function that takes any QIODevice, and savePdf will call it through saveFile, so the pages come out exactly as they do now. I'd rather not copy the page-layout code into the command line, because the paper and margins would then be set in two places and could drift apart. The header only needs a forward declaration of QIODevice. A test should check that the output to a buffer starts as a PDF and that savePdf still writes the same pages.